Importing public holidays today overwrites every cell on the chosen days, so a shift someone is already rostered for on a holiday is replaced by the holiday text. I want a choice to mark only the cells that are empty (no entry, or only blanks) and leave existing shifts untouched. Importing should still be a single undo step.

Right now ImportHolidays runs MarkDays over every row's cell string with the full list of days. That follows Mark Public Hols' rule, so every day's entry gets the text whatever it held before. Nothing lets the import skip a day that already holds a shift. The least disruptive fix is to narrow the list of days per row before MarkDays sees it. I'll add a small enum for "only empty" versus "all" and default the new parameter to All, so existing callers behave as they do now. A helper, EmptyDays, returns the given days whose cell shows nothing, keeping the caller's order. A day counts as empty when it has no entry or its text trims to nothing, so a cell holding "  " counts as empty. That way the write still happens once per row and the whole import stays one transaction and one undo step.

For speed, when every day is five digits I can reuse findEntries in a single scan, reading each entry's text up to the next '~' or the end of the string. For other days I'll fall back to FindDayText for each day. Rows with missing cells are treated as "~", so every day in them counts as empty. Tests should check three rows: an existing "D" survives under OnlyEmpty, a blank-only cell and an entry-less row both get "P", and all of them get "P" under All. They should also check that another day's entry is untouched, that undo restores the strings exactly, and that EmptyDays keeps the input order and handles an empty list.